The test fake for the audio input stream, like several other test and source files, does not match the project's formatting style. Short guarded returns are split over two lines, and wrapped string concatenations break in odd places. This makes the file noisy in reviews and causes formatter churn. It should be reformatted to the agreed style without any change in behaviour.

In the fake input stream, `configure` records a call string built from the channel, bit and rate values. Its wrapped concatenation breaks before the `" "` separator. The early exits in `configure` and `stop`, on `!opened || refuseFormat` and on `failStop`, each sit on their own indented line. The other files being touched show the same pattern of single-statement ifs that now stay on one line, along with rewrapped initializer lists and a reordered include. So the cause is probably a formatter configuration that allows short ifs on a single line, applied across the tree, and this file just has to follow it.

I only move whitespace and line breaks. The recorded text must stay exactly "configure C B R" with single spaces, and both conditions and return values must stay as they are. The capture tests match on these call strings and on the refusal and stop-failure paths. So the existing tests passing unchanged is the check, and no new test is needed.